The download pool accepts any valid absolute URL. That includes file URLs, and also schemes such as ftp, data and qrc. A URL taken from a downloaded document can therefore make the launcher read local files or embedded resources. Only http and https should be fetched, and anything else should be refused right away and reported once.

Responses also have no size limit and no minimum speed. A server can send an endless body or trickle bytes and hold a slot forever. Callers need four things:
- a default body cap,
- a per-request cap for files whose size they know,
- a minimum-throughput rule,
- a way to cancel a queued or running request without any report.

Today addRequest builds a strict copy of the URL and refuses it only when it is invalid or relative. A file URL therefore passes and goes to the manager, which reads it from disk. The existing test readsLocalFileUrls even expects a file's content on success and ContentNotFoundError for an absent one. addPriorityRequest skips validation entirely and goes straight to enqueue. Nothing limits how large a body may get. The only guard against a stuck connection is the transfer time-out, which fires only when the data stops completely, not when it crawls.

For the scheme I accept only http and https, case-insensitively. I refuse everything else with the same ProtocolInvalidOperationError and "Invalid URL" that invalid URLs already get, so callers see one failure path. Since addPriorityRequest bypasses that check, startRequest has to repeat it. Otherwise a priority request could still reach the manager with a file URL. The test becomes refusesLocalFileUrlsWithoutReadingThem. It sends one file URL through addRequest and one through addPriorityRequest, and expects both failures in order with nothing running. The invalid-URL data set gains ftp, data and qrc rows.

Caps have to be per request, because a caller that knows a file's size can set a tight cap, while listings get a generous default. The queue holds bare URLs, so I keep a parallel map from URL to cap. enqueue writes the cap, startQueuedRequests consumes it (falling back to the pool's default), and cancel and the destructor clear it. When enqueue finds the URL already running, it drops any cap left from an earlier queue entry. Rather than counting bytes in the pool's own handlers, I pass the cap as a request attribute that the reply guard picks up when the manager wrapper creates the reply. The guard keeps the reason it aborted, so the failure can say why instead of "Operation canceled". I still need to check that the report path actually reads it.

maxResponseBytesFor gives callers a cap from a known size plus a slack. It has to treat 0 as unknown and avoid overflowing qint64 when the expected size is near its maximum. In both of those cases it falls back to the default. The pool-wide default has a setter where a value below 0 means no cap. The minimum throughput simply forwards to the manager wrapper, so it applies to requests started afterwards.

cancelRequest removes a queued URL together with its cap. If the URL is running, it takes the entry out of the running map before aborting, so the reply is no longer current and its error and finished signals report nothing. Then it starts queued requests, because a slot just freed. One subtlety: without autoRelease, onReplyFinished currently leaves the running entry pointing at a reply it is about to dispose. The comment relies on that pointer never being dereferenced again, but cancelRequest would now abort it. So for a current reply in that mode I overwrite the entry with nullptr. The slot stays held until releaseRequest, and cancelling a finished request just frees it.

The tests should cover the following:
- a body exactly at the cap succeeds;
- a known size with slack succeeds;
- one byte over fails exactly once, with and without auto-release;
- a slow transfer fails with a time-out and can be retried;
- cancelled requests, queued or running, emit neither success nor failed and let the next queued URL start.